The record and contact structs name their fields in PascalCase, such as Phone, City, OtherInfo, GameNumber and GameComment. The rest of the codebase uses lower camelCase members. Rename these fields to camelCase so the naming is consistent and easier to follow, with no change in behaviour.

The contact entries in PlayerContactTable and the record types GameRecord, PlayerStatRecord and ReportFormatRecord still expose members like Phone, City, Zip, OtherInfo, GameNumber, GoalsAgainst, StatValues and FormatColumns. These stand out next to the camelCase used elsewhere, for example goalsFor on the result structs. I am renaming the members to camelCase (phone, city, zip, otherInfo, gameNumber, gameComment, and so on). The structs keep their layout, and encode/decode keep their byte offsets. This should be a pure rename. Adding camelCase aliases instead would leave two names for each field, so I am not doing that.

Every use has to follow the rename. In this test file that means the phone contact set on number 7 in NumberFixture and the check after the move to 12. The roster, records, game-file reader, printout and scores tests need the same update. Since layout is untouched, the existing byte-for-byte expectations should keep passing unchanged and confirm that nothing moved. Any source that still uses the old names, probably including encode/decode and the printout code, needs a look so the build stays clean.